When the service itself ends a session, by "end" or clean-up, the cloud ends the session-state stream in answer to our half-close. The receiver logs this as an error and pushes a "session close" error to the page. An ordinary end should not look like the cloud closing the session. Also, when the cloud ends a stream with OK, the log should say "EOF", not an OK status text.

SessionStreamReceiver loops on sessionStateStream->Recv. It skips active responses. It also skips a failed Recv once armDone is done. Anything else is treated as the cloud closing the session: it logs an error, pushes kErrSessionClose, and half-closes both streams. The gap is that our own half-close, sent before armDone is done, gets the cloud to end the call cleanly, and we then report it as a cloud close. I can't fix this by checking the status code, because a cloud that closes on its own can also end with OK. What the receiver really needs to know is whether this side half-closed first. BidiStream tracks that in half_closed_, but only under send_mu_. I'll make it atomic and add a HalfClosed() accessor so the reader thread can ask without taking the send lock. When the Recv fails after our half-close, the receiver logs at info level and returns without pushing the error or closing anything again.

For the log text, a new RecvEndText gives "EOF" when the status is ok and otherwise falls back to StatusText. ArmStreamReceiver should use it too. The fake cloud needs an option to end a stream on the client's half-close, and an option to hold that answer until the other streams' reads are done. That lets a test pin two things: a service-side end produces no kErrSessionClose, and a cloud-initiated end still produces it.